The still pipeline's GRBG demosaic runs every interior pixel through the per-site edge-directed kernels, one pixel at a time. This is slow on large stills. The frame decoder already has a faster vector form of the same kernels. Stills should benefit from it where the CPU supports it, and the output must stay byte-identical to today's, with a test that proves this.

Today DemosaicGRBG handles the border columns and rows on their own paths. For each row it then loops x from 2 to W - 2, and each site picks a green or red/blue kernel from the parity of x ^ y. The frame decoder's EdgeDirectedRowAvx2 computes the same kernels, and its tables hold the same values. It takes the output row, the mosaic row, the width, a start column and the row parity, and it returns where it stopped. So I split the body into an internal Demosaic with a vector flag. When the flag is set, the scalar loop starts from the returned x and finishes the tail. Even rows start the vector routine at 2 and odd rows at 0. That asymmetry is the subtle part, and a test has to cover it. DemosaicGRBG caches EdgeDirectedAvx2Available() once in a static. A separate DemosaicGRBGPlain always passes false. It is declared in the header so the test has a reference.

The test skips when AVX2 is missing and says why. It fills a random mosaic: most values sit in a 100–139 band, and about a quarter are wild, so the edge decisions get exercised. It compares the two paths byte for byte. Widths of 4, 18, 20, 34, 36, 66 and 130 straddle the 16-site steps, so they cover the no-vector case, partial tails and full blocks. The height is 10, which gives several rows of each parity.